When a commit is cut off partway through writing a change's ranges to the data and key files (for example, the disk fills after the data file's header), closing the file empties the journal. The one record that could finish the half-written change is lost, and the next start no longer has the change. The change's record should stay in the journal after such a stop so the next start replays it and the change, or whole batch, is there.

In commit, the change's ranges go out through of.change->write_out, and a failure halts via halt_io. Afterwards close_file discards any uncommitted batch and then calls checkpoint(of, false), catching only ProgramAbort. That checkpoint runs even when the stop came during write_out. So the journal loses the record that describes the half-done writes, and the category or batch is gone at the next start. The interrupted flag is already set during those writes, but it is also used for other mid-change stops. It only decides whether the journal is removed, not whether the checkpoint runs. So I want a distinct OpenFile flag, writing_out, set around write_out and cleared after it. close_file skips the checkpoint while it is set. clean then stays false, so the journal is kept for replay.

The disk-full-on-data-file test has to flip: the category should now be stored at the next start. A new test should fill the disk just after the data file's header, part way through a batch commit. It checks the halt text naming INVENTRY.DAT and that every row of the batch is recovered.